When the EQ residual summary reports dips that were left alone, it always uses the plural. With a single dip it reads "outside the 1 dips left alone", which is ungrammatical. One dip should read "outside the dip left alone". Two or more should keep the count and the plural.

ResidualSummary adds a clause whenever d.fit.dipsLeftAlone is non-empty. The clause gives the RMS outside the dips and then builds "the " plus std::to_string of the size plus " dips left alone". Nothing checks the count, so a lone dip comes out as "the 1 dips". The clause only appears when there is at least one dip, so the only cases to handle are one and more than one. I'll keep the count in a local variable `dips`. When it equals 1 I'll write "the dip left alone" with no number, which reads more naturally than "the 1 dip". Otherwise I'll keep the old "the N dips left alone" wording unchanged.

One detail: with the old concatenation the string literals chained onto std::string. A conditional expression has to yield one type, so the singular branch is wrapped in an explicit std::string to match the concatenated plural branch. A test should build a room with one deep narrow null, and another with two. It should check that the summary ends with " dB RMS outside the dip left alone" for the first and " dB RMS outside the 2 dips left alone" for the second.